GeoTIFF images whose GeoKeys say "pixel is point" are placed half a pixel off. The raster type is lost when images are read, copied and saved. It is always written back as "pixel is area". Files whose GeoKey directory is damaged are georeferenced anyway, when they should be refused. The raster type should be kept, used for placement, written back correctly, and a damaged key directory should be reported.

In this file, CRasterImage carries the georeference state: tie points, pixel scale and model transformation with their valid flags. Init resets these fields, MoveFrom carries them across and CopyFrom duplicates them. A new field, geoRasterType, is declared in the header. It holds 0 for unknown, 1 for area, 2 for point, or kGeoKeysDamaged. If these three routines ignore it, the value that ReadTiffImage sets on tmp is lost when image.MoveFrom(tmp) runs. Copies of the image would also drop it, so the writer would fall back to "area".

Here I reset the field to 0 in Init, so an empty or reused image reads as "not said". MoveFrom and CopyFrom copy it next to modelTransformationValid. MoveFrom must assign the field before src.Init() clears the source. CopyFrom must assign it before the early return for the non-allocating case. A test should read a pixel-is-point GeoTIFF, copy and move the image, and check geoRasterType is 2. Saving it should write RasterPixelIsPoint. A moved-from image should read back 0.